Loading a log whose series differ wildly in magnitude can stall the plot view. When a value axis goes from its empty range straight to values in the millions, for example Persist sizes beside rates that are all zero, or rates of minus millions, the axis can produce an enormous number of ticks before it settles. The view should load such logs promptly and draw sensible value ticks whatever the magnitudes or signs involved. This matters because real store logs mix tiny and huge series side by side.

In `PointChart::applyRanges` I compute `valueRange_` and hand it to `valueAxis_->setRange`, and only afterwards does `fitTicks` work out a step with `niceStep` from the span and `plotArea.height() / kValueLabelPitch`. The axis builds its ticks as soon as the range changes, so during `setRange` it still uses the old interval. If the old interval suited an empty or near-empty range and the new one is millions wide, that is probably millions of ticks, all built before `fitTicks` corrects them.

I'll move the step calculation into a `valueStep(height)` helper, used by both `fitTicks` and `applyRanges`. Before `setRange` I apply the new step only if it is coarser than the current interval. I can't apply it every time: when the range shrinks, a finer interval set while the old wide range is still in place would cause the same blow-up the other way. So a coarser interval goes in before the range changes, and a finer one is left for `fitTicks` afterwards. In `applyRanges` I read the height from `chart()->plotArea()`. Before layout that height may be tiny, but the `std::max(2, …)` floor still gives a usable step.

The test needs logs that produce these jumps. A `records` helper emits stat lines at chosen offsets and steps, with a given total and process sizes. One row pairs Persist sizes in the millions, where every total is 0 so rates stay at zero, with single-digit Special sizes that start an hour before the first Persist record and end ten minutes after the last. The other row steps Persist backwards in time with a large total, so its rates come out negative and none are above zero. Each row loads its log and saves a screenshot named after its data tag. That pins down that loading finishes, and it leaves an image showing the resulting ticks.